The vehicle day store now has to work on MySQL and MariaDB as well as on the other backends, and two things go wrong there. MariaDB words a refused row's reason differently, as "CONSTRAINT `t.speed` failed", so the refusal test does not match it. More seriously, MySQL compares text without regard to letter case or trailing blanks. Removing an earlier row must never take a row that differs only in those ways, such as "OLD" or "old " instead of "old". Only the exactly equal row may go, on every backend.

The refusal test lowercases the reason and looks for "check constraint". That is PostgreSQL's and SQLite's wording. MariaDB reports the same refusal as "CONSTRAINT `t.speed` failed". I will accept either wording rather than drop the check, so the test still shows that the reason names the constraint. The rest of that test, the names written and the closing count of 2, stays as it is.

The removal of earlier rows probably finds them by comparing column values in SQL. Under MySQL's usual collations that comparison treats "OLD", "old " and "old" as equal. Changing the collation of the user's tables is not mine to do, so the store's own comparison has to become exact under the MySQL dialect. How to do that in the store, for example with a binary comparison for that dialect, still needs a look at the statement it builds. Any fix that deletes only the first match would also be wrong. The near-equal rows can be stored before the exact one, so "first" may not be the right row.

The new test clears t and inserts "OLD", "old " and "old" in that order, each with speed 1, so the exact row comes last. It then writes with old_ as the earlier row, no new rows, and a callback that returns no report rows. Afterwards exactly "OLD" and "old " must remain. I sort the names before comparing, because the order the rows come back in is not guaranteed, which is why algorithm is now included. The test runs on every backend, so the exact-match rule holds everywhere and not only on MySQL.